Generating a demo account set is slow because every committed pair forces a sync of the whole database file. Our own generated account sets should use a journaling approach that avoids that cost and keeps readers from blocking on the writer. A host's existing file should keep whatever mode it already uses.

Right now createDemoAccountSet clears out any old file, along with its -journal and -wal companions. It then creates an empty file, optionally builds the host schema, and opens a SqliteBulk connection that runs under SQLite's default rollback journal. Each pair's commit therefore syncs the database file, and that is the main cost. Switching the connection to WAL right after SqliteBulk opens it, and before the Generator starts writing, means commits only append to the log. Since journal mode is stored in the file, putting it here affects only files we create ourselves. A host-supplied file opened elsewhere keeps its own mode, so I won't change the mode anywhere else.

WAL mode also creates a -shm shared-memory file, so the cleanup step has to delete path + "-shm" as well, or a stale one is left behind. A test should check that a generated file reports journal_mode wal when it is reopened. It should also check that regenerating over an existing set leaves no leftover -wal or -shm files from the earlier run.